Progress messages can be turned into a log line, but the message does not say what colour that line should be shown in. Any console or log view that wants successes in green, errors in red, warnings in yellow and debugging details in grey has to work out the mapping from the message kind by itself. That repeats the same switch in more than one place, and the copies can drift apart. The message object should answer this question itself. Kinds that have no particular colour, including unknown kinds, should report no colour at all, not a default one.

Right now XAProgressMessage exposes only logMessage() for logging. It formats file-started and file-finished lines from the user info's "num", "total", "remaining" and "file". It builds the compiler warning and compiler error lines that name the file and prefixes "ERROR: " for the error kind. For everything else it returns the text unchanged. Nothing on the message describes emphasis. So a display layer that wants colour has to switch on the kind again, and a newly added kind can fall through to the wrong colour without anyone noticing.

I'll add logMessageColor() beside logMessage(), returning std::optional<XAColor>. Success maps to green. Error and CompilerError map to red. Warning and CompilerWarning map to yellow. Debug maps to grey. Every other kind, including out-of-range values like 15, gets std::nullopt through the default branch. I'm using an optional rather than a "default" colour so the caller can keep its own normal text colour instead of having one forced on it. I'm putting it on the message rather than in a free helper because logMessage() already lives there and already decides per kind. Keeping both decisions together means one place to update when a kind is added. The header needs to include core/XAColor.h, and its comment should state the mapping in words.

Edge cases to cover: the compiler warning and error kinds should share colours with the plain warning and error kinds, since they mean the same thing to the reader. Info, OperationStarted, AfterCodePhase, FileStarted and FileFinished stay uncoloured. I'm deliberately not giving the file progress lines a colour; they're frequent and should read as plain text. Callers that print log lines will probably want to use the new method, but which ones print, and how, still needs a look before wiring it in.

For the test, I'll extend the existing table test over every kind into LogLineAndColourOfEveryKind. Each case gets an expected optional colour, checked alongside the log line. I'll add the OperationStarted kind, which the table didn't list before, with plain text and no colour. The unknown kind 15 should give no colour. The existing log-line expectations must stay exactly as they are, so the change pins the colours without disturbing the formatting. EXPECT_EQ on optionals also relies on XAColor having equality, which I should confirm.